Every property sheet (location, asset, home, task, loan) carries its own copy of the same save-on-OK block. Each one saves behind a wait cursor and, on failure, shows a warning that leaves the sheet open. The records also declare Edit methods that can only be defined next to the sheets. The wanted outcome is one shared save-on-OK behaviour with the same message for each kind. Record classes should stop depending on the UI.

Today CArea::Edit, CAsset::Edit, CHome::Edit and CTask::Edit are member functions of the records but are defined in the sheet sources. The asset header even admits it: core code cannot call the method. Each body builds the sheet over *this and installs a commit lambda. That lambda takes edited(), calls Save under Ui::WaitCursor, and on failure shows "The X could not be saved in the data file…" titled with Strings::AppTitle, returning false so the sheet stays open. On success it copies the edited record back. Loans already have a static CLoanSheet::Edit, plus a forwarding CLoan::Edit. Tasks factored the save into a local saveEdited helper, used for both CDlgShoppingItem and CTaskSheet.

I'll turn each entry point into a static Edit on its sheet class, taking the record by reference. I'll move the commit logic into one templated RecordEdit::saveOnOk(editor, record, db, noun). The noun keeps the message wording per kind. This works because every editor exposes setCommit and edited(). A template suits this better than a common base class.

The record headers have to drop Edit and their QWidget forward declaration. Every caller must switch to the sheet's Edit, and CHome's openAtLoans path must check home.Exists() in place of Exists(). A test should pin down that a failed Save keeps the dialog open and leaves the caller's record unchanged. It should also check that a successful save copies the edited data back.